MItGeometry::allPositions ignores whether resizing the output array succeeded. If setLength fails, it goes on writing positions into an array of the wrong size and may still report success. The caller should get the failing status instead of a bad array. Separately, SpaceFrame's namespace changed, so its using-declaration must follow.

Right now allPositions collects the visited vertex ids, calls positions.setLength with the id count, and drops the returned MStatus. It then indexes the array up to ids.size(). If the resize fails, every later write lands in an array that is not as long as the loop assumes, and the call can still look successful. I'll capture the status from setLength in an if-initializer and return it straight away when it is false. That fits the early returns already used for the earlier status check and for out-of-range vertex ids. I'm not adding a length check after the call, because the status already says whether the resize worked.

SpaceFrame now lives in ehost rather than ehost::api, as the mesh function-set file shows, so this file's using-declaration has to follow or it won't compile. A test should make setLength fail, if that can be forced, and check that allPositions returns that status and writes nothing. It should also check that the normal path still fills one position per visited vertex.